The T-SQL translator is getting a parameterised mode, in which plain value literals become bound parameters so that texts differing only in their values share one translation. The fuzz target only checks that texts translate and prepare with their values in place. It should also exercise the parameterised form and catch any parameter or pinned literal that refers to no literal in the text.

Today the fuzzer translates the input with its values in place and prepares each resulting statement against the in-memory copy of the panel's tables. The parameterised path goes through translateWithParameters instead. It records a literal index for each parameter and a list of pinned literals whose values decide the translation. The connection later indexes its literals vector with the pinned indices. An out-of-range index there is a silent memory bug that ordinary tests would rarely reach, and the fuzzer is the right place to hunt for it.

After a text translates, I tokenize it again with the Lexer. A text that translated must lex, so a lexing failure traps. Lexer::shape gives the literal list. I then run translateWithParameters on the tokens. It is allowed to fail, because the connection falls back to the inline form. When it succeeds, every parameter's literal index and every pinned index must lie between zero and the literal count, or the fuzzer traps. Preparing the parameterised SQL is probably worth adding later. Checking the indices first keeps the invariant narrow.